Encoding and decoding JSON builds a readable location string ("a.b[3].c") for every nested value as it walks the tree, even though that text is only used when something goes wrong. That is wasted work for every value of every file. The defaults decoder also accepts arrays and dictionaries nested to any depth, so a badly formed file can drive the recursion arbitrarily deep. I want locations written out only when an error is actually reported, with the same text as today. I also want overly deep nesting in defaults files rejected with a clear error that names where it happens.

Today `requireFinite` takes a `QString` path and builds a child path for every element before it recurses: `"%1[%2]"` for array items, and `path + '.' + key` for members, or the bare key at the top. `DefaultsCoding::fromJson` and `fromTagged` do the same. All of that formatting is thrown away unless a non-finite number or a bad value turns up. The recursion in `fromJson` also has no bound. Each array or object level simply calls itself again, so nesting depth is whatever the file contains.

I'll replace the string with a small `JsonTrail` that lives on the stack. Each link points to its parent and holds either an array index (index ≥ 0) or a member key, plus a depth. `item(i)` and `member(key)` create child links cheaply. `path()` is called only at the throw site and, in `fromTagged`, for the tags that hold a single text: it walks up to the root (the link without a parent), collects the links, and builds the text in reverse. Indices become `[i]`, keys get a leading dot unless they come first. That reproduces the old formats exactly, including a root array item reading `[0]`. A child is a temporary bound to a const reference for the length of the call, and it points at a parent that is further up the stack. The pointers therefore stay valid while they are used. I prefer this to passing a lazily built string or a list, because a list would need copying at each level.

The trail's depth gives `fromJson` a natural place for a limit. `maximumDepth` (64) goes on `DefaultsCoding`, and anything deeper throws a `JsonError` that names the path. `decodeDomain` starts each top-level value from `JsonTrail{}.member(key)`. In `fromTagged` I'll handle a dictionary tag whose value is an object first, so that `path()` is not built for ordinary dictionaries. A dictionary tag whose value is not an object still goes through `reader.object` so that the existing wrong-type message is reported. The header has to include `Json.h` and change the `fromJson` signature, and every caller needs a look. Tests should check that error paths are unchanged for nested non-finite numbers and bad values in arrays and objects. They should also pin both sides of the depth boundary.